Handlers deep in a command can fail when the host refuses to supply a suite, and that failure is raised as an exception. Today it falls through to the generic catch-all at the entry point. The host should instead get a clear, fixed answer for this case: report structural damage, or success if the failure carried no error code. This matters because no C++ exception may cross into the host.

Today EntryPointFunc wraps CommandDispatcher in a try block. It catches std::bad_alloc and maps it to PF_Err_OUT_OF_MEMORY, and it has a final catch (...). The header it uses for globals is also moving, from the entry folder to a support folder. The other handlers now hold their handles and locks through owning objects, and SuiteHandler::get can probably throw mf::HostError when a suite is missing. I want that case caught before the catch-all, so the code the host sees is chosen deliberately and not left to the generic path. I will not pass the thrown code on as it is. If code() is non-zero, I answer PF_Err_INTERNAL_STRUCT_DAMAGED. If it is zero, I answer PF_Err_NONE.

Releasing resources is no longer the entry point's job. The owners free everything while the stack unwinds, so this catch does no cleanup. I will keep the std::bad_alloc catch. I still need to check that HostError has a code() accessor and that it lives in the mf namespace. A test should throw HostError with a non-zero code from a handler and expect PF_Err_INTERNAL_STRUCT_DAMAGED. It should throw one with a zero code and expect PF_Err_NONE. It should also confirm that bad_alloc still maps to PF_Err_OUT_OF_MEMORY.